In the run control's one-second step, two pieces of state have names that mislead. The counter called `fiveSecondCounter_` does not mark five-second intervals: the upload link label is refreshed when an idle second finds the counter above 5, so it refreshes on the sixth second. Its comment, "every sixth idle second", also misstates this. `lastEndOneResult_` holds the continuous-test delay the plug-in returns for the last stored specimen, and that value silences the armed countdown and the stop text. The name hides this. I want names and comments that say what these values mean, with behaviour unchanged.

Today `second()` increments `fiveSecondCounter_` on every call, whatever the run state. Only when the state is Idle and the counter is above `uploadLabelPeriod` (5) does it reset the counter and call `refreshUploadLabel`. So the counter measures seconds since the last refresh. It is not a five-second period, and "every sixth idle second" is not quite right either. If the machine was busy, the counter keeps climbing, and the refresh fires on the first idle second once more than five seconds have passed. I will rename the counter and the constant so that the condition reads "seconds since the upload label was refreshed exceeds a limit". I will also rewrite the comment to say exactly that. The value 5 and the strict greater-than stay as they are.

The other field is set from the end-of-specimen callback and then tested against 0 in two places. When it is non-zero, the armed branch skips the running or countdown status and never times out. The idle branch also skips writing the stop text. A name built on the call that produced the value says nothing about this meaning. Naming it after the continuous-test delay does, and a short comment at the armed check can record that an armed run then waits for force without limit.

The public accessor `lastEndOneResult()` has to be renamed with the field, and its doc comment should describe the suppression. Every caller of that accessor elsewhere in the project probably needs updating, and I still need to search for them. This is a pure rename, so the tests should pin down unchanged behaviour. An idle run should get its first refresh on the sixth call to `second()`, not the fifth. A non-zero delay should leave the Run status untouched, both while armed and while idle.